File names are split into stem and extension by rules that disagree. The shared path helpers treat a leading dot as an extension, so ".gsb" has an empty stem. gsbtool's local stem helper keeps ".gsb" whole, but its extension helper still reports "gsb". The names the programs make or look for beside a file, such as outputs, claims and records, should follow one documented rule: a dot that begins a file name starts no extension. Names beside an inherited library's table must keep matching the names that library makes. The FNV-1a hash used for shortened names must be reusable and must never change, because its results are on disk.

Today `SplitPath` finds the position after the last '/' or '\' and the last '.' at or after it, and a dot at the start of the name counts. `StemOf` and `ExtensionOf` take that dot as it is, so ".gsb" has an empty stem and the extension "gsb". gsbtool works around this with its own `StemOf`, which keeps the whole path when the dot begins the name. Its own `ExtensionOf` lowercases the platform helper's result, so it still reports "gsb" for ".gsb". Within gsbtool, then, a name can have its whole self as stem and still carry an extension. That is the kind of split that makes two parts of a program disagree on which file belongs beside which.

I want one rule for the programs, stated in the header with a table of examples. The extension is what follows the last '.' of the file name, unless that '.' is the name's first character. A dot in a folder's name starts nothing. A trailing dot gives an empty extension. `StemOf` plus `ExtensionWithDot` always rebuilds the path. `ExtensionWithDot` is needed because "out." and "out" differ only by that dot, and `ExtensionOf` alone cannot tell them apart. `HasExtension` takes the place of gsbtool's lowercasing. It compares in ASCII case only and refuses a name with no extension dot, so ".shp" and "shp" do not match "shp", and "roads.shpx" does not either.

I could simply change what `SplitPath` reports. But the inherited libraries name companion files by the last dot even when it begins the name: ".dbf" has an empty stem and its index is ".cdx". The names we make beside such a table have to match what the library makes. So `SplitPath` keeps its dot and the libraries' rule gets explicit names, `StemBeforeLastDot` and `ExtensionFromLastDot`. The new rule only reinterprets that dot, through a small private helper that drops it when it equals the name's start. Every caller then has to choose a rule by name instead of inheriting one silently. That means going through the existing callers of `StemOf` and `ExtensionOf` to see which ones speak for a library. Those callers need a look, and gsbtool's local copies go away.

The FNV-1a loop inside `FitName` also moves out into `Fnv1a`, with its offset basis and prime documented. The sums of the run claims' records probably need the same hash. Both uses lie on disk, so the header says it never changes. `FitName`'s output must come out byte for byte as before, which the existing FitName tests should keep showing.

The separator note at the top of the header gets more exact. `SplitPath` splits at either '/' or '\'. `NormalizeSeparators` turns '\' into '/' before a path reaches the host. Where the old platform turned '/' into '\', '/' is kept. Where it counted only '\', as for gsbbuild's output folder, both count. That is a description of the behaviour, not new behaviour here.

The test should use a table of names where the two rules part: a bare name, two dots, a dot in a folder with either separator, both separators, a leading dot alone and inside a folder, ".a.gsb", "..gsb", a trailing dot, a folder ending in a dot, a trailing separator, and the empty string. For each it should check `StemOf`, `ExtensionWithDot`, `ExtensionOf` and `StemBeforeLastDot`. It should also check that `StemBeforeLastDot` plus `ExtensionFromLastDot` rebuilds the path. A few `HasExtension` cases should cover case folding, a leading dot, a longer extension and a name with no dot at all.